Several lines in the flight command parser run past the project's column limit. They are the `--set` usage error, the `--mode` check, the export-option lookup and the "needs FILE.rcd" error. The neighbouring header has trailing comments that no longer line up either. Running the formatter over these files today produces churn that has nothing to do with whatever is being edited. Reviewers then have to sort real changes from whitespace noise. The code should be brought in line with the configured format so that later diffs stay clean. No behaviour or message text should change.

In `parseFlightCommand`, some statements are written as single long lines. One builds the UsageError for a bad `--set NAME=TEXT` assignment. Another holds the `--mode` all/burn check and its throw on the same line as the `if`. A third is the `verb.exportOptions` condition, which breaks before the `std::find` call instead of inside it. The last is the error saying a verb needs FILE.rcd and possibly an output file. All of these go past the width the formatter enforces. The fix is to wrap them the way the formatter would.

I could hand-wrap them in whatever style reads best, or turn the long messages into named locals. Either way the formatter would probably fight it on the next run, and the layout would drift again. So I keep every expression exactly as it is and only move line breaks. The throws go on their own indented lines. The string concatenations split at a `+`. The `std::find` arguments wrap after the first two iterators. This keeps the logic byte-for-byte the same. The `eq == npos || !field` test, the `mode != "all" && mode != "burn"` test and the `positional.size() != 1 + verb.outputs` check are untouched, as is the message text. Every string literal stays whole, so what the user sees cannot change.

The header has the same problem in the trailing comments of VerbSpec, so they get realigned to match `recordOutput`. The comment after `width`/`height` in FlightCommand shifts by one column. Other files probably need the same pass. Nothing here changes behaviour, so the existing parser tests should pass unchanged. They should still pin the exact UsageError strings for a bad `--set`, a bad `--mode` and a missing positional. That shows the rewrapping kept the messages intact.